Opening a profile reads and parses the whole file on the GUI thread, so the interface freezes while a large cachegrind file loads. The reading should move off the main thread, with the document window appearing once the read ends and failures still reported through the usual alert. The start window should stay correct while reads are pending. It should neither quit the app nor reappear while a file is still being read. This test file then has to cope with opens and reloads that no longer finish before the call returns.

This test works against a DocumentController registry. Its open helper calls openDocumentWithContentsOfURL and takes the returned MyDocument directly. The reload tests call reloadDocument and check selection, the empty message and the alerts straight away. The recent-files test asserts that openDocuments returns an empty list for a file that is gone. Each of these relies on the read being finished when the call returns. Once the read runs on another thread and the result comes back through the openFinished signal, the document and any alert are not there yet at that point.

I don't want each test to hand-roll the wait the way the benchmark main does, with its own connect to openFinished and processEvents loop. So I'm putting two helpers in a shared test header. openAndWait(registry, path) gives back the opened document, or null. waitForReads(registry) spins the event loop until no reads are in progress. The open helper here shrinks to a call to openAndWait. After each reloadDocument I verify waitForReads before checking selection, emptyMessage or m_alerts. In the recent-documents case, openDocuments probably no longer reports what it opened. So I call it, wait for reads, and then check that documents() is empty.

The tests must still pin the same outcomes. A reload after the file changes restores the expected selection. A reload after the file is removed raises the "could not be read again" alert and keeps "main 1" selected. A failed open raises the "could not be opened" alert and drops the missing path from the recent list. waitForReads has to fail rather than hang if the read never ends, which is why it sits inside QVERIFY.